Two brace initializations in the point-key parsing code put a space between the type or variable name and the opening brace. The rest of the project does not. The two spots should follow the project's usual brace style so the file reads consistently and formatting checks stay quiet.

LinePointKey returns PointKey {…} with a space before the brace, and FindPointKeyLines declares found {…} the same way. Both are list-initializations, and they behave exactly as they would without the space. The only problem is style. These two spots differ from the compact form that a formatter configured for this project would probably produce, so anyone running the formatter gets unrelated churn in this file.

The fix is to remove the space in both places and change nothing else. The ternary that picks Axis::X or Axis::Y stays as it is, and so do the two std::vector<int>(count, -1) members. I'm not rewriting these as constructor calls or assignments, because that would go beyond the formatting fix. Other files may have the same spacing and still need a look. No new test is needed because behavior is unchanged. The existing parsing tests should still pass, and a formatter check on this file should come back clean.